The comment above the GdiOutline curve-pixel test explains every listed difference as coming from the corner ellipse being a pixel smaller. It doesn't say that the disc also differs, so a reader can't tell why those entries are there. The comment should explain both causes.

The test DiffersFromTheRegionArithmeticOnlyInTheseCurvePixels compares GDI's outline region with the program's own region over the rectangle bounded by s.left, s.top, s.discRight and s.bottom. It pins an exact list of differing pixels at 96 DPI. The comment above it runs two things together. One is the corner-size mismatch: 30 x 56 for GDI against 29 x 55 for the program. The other is tie-breaking where a curve passes between two pixels. The comment reads as if the second follows from the first on the rounded rectangle alone. The disc, whose differences probably sit around x 181 on the discRight side, gets no mention. So a future reader seeing entries there would not know whether they are expected.

I'm only changing the comment; the test data and assertions stay exactly as they are. The corner part will say "cut" and "covering", give the sizes in pixels, and make clear the program's ellipse is a pixel smaller each way. The tie-breaking explanation will be attached explicitly to the disc at x 181. I should check that x 181 matches the disc entries in the expected list before I write it in.